Saving a file today relies on a temporary file that is flushed and renamed, with the old file optionally copied to a backup first. When the disk fills up partway through, or the program is stopped during a save, the file and its backup need to stay whole. The file or the backup must always hold the old content, and a failed save must report false. Tests need a way to stop a save at each step and check what is left on disk.

Right now SchrijfBestandVeilig writes the new content through QSaveFile, and when a backup path is given it first copies the old file there. That copy overwrites the old backup in place, so if the process stops partway through, the backup can be left half written. I also cannot see each write fail, and I cannot control when the data is synced to disk. I will drop QSaveFile and use POSIX calls. SchrijfAlles loops until every byte is written and retries on EINTR. The new content goes to TijdelijkeNaam(pad), which is pad plus ".tmp~", and it is fsynced before it is renamed over the old file. For the backup, I hard-link the old file to backupPad plus ".tmp~", or copy it when GeenKoppelingMogelijk says linking is not possible. I then rename that over the old backup. After each rename I fsync the folder. This way a complete version of the file and a complete previous version exist at every moment.

Some edge cases need care. A leftover temporary file from a stopped save is unlinked and recreated with O_EXCL, never written into. A file the user may not write must fail. MapIsSchrijfbaar is a new helper that reports whether a folder is writable and gives the system's reason when it is not. ZetSchrijfStapFunctie lets tests throw after each SchrijfStap. The tests should pin down that after each step the file and backup hold either the old or the new content. They should also cover a full disk simulated by a file size limit, where the call returns false and no temporary files are left behind.